Our JSON parsing accepts documents of any nesting depth. A document nested tens of thousands of levels deep parses without complaint, then overflows the stack the first time the tree is copied, compared or written. Such input should be refused when it is parsed. There should also be a cheap way to check whether text would parse.

Right now parse() hands the text straight to nlohmann with exceptions off and only rejects syntax errors. Parsing a deep document succeeds. The failure comes later: copies, comparisons and dumps of the resulting tree recurse once per level, so the crash shows up far from where the input arrived. Our own documents go five levels deep at most, so I'll set a maxDepth of 64 in the header and have parse() return empty when the limit is exceeded. I'll document that next to the existing contract.

I'll scan the text first and count brackets outside strings, tracking backslash escapes so a quoted bracket or an escaped quote doesn't count. This cuts off a long run of opening brackets before the parser ever recurses. The scan can wave through text that isn't JSON, but the parser still refuses that. I'm also adding accept(), which runs the same check plus Json::accept, so callers can validate text without building a tree. Tests should pin exactly maxDepth as accepted and one more as refused, with mixed arrays and objects. They should also cover a huge depth, brackets and escaped quotes inside strings, and an unbalanced run of 60000 opening brackets. parse() and accept() must agree on every case.